The download-and-install orchestrator gets its settings from too many places. The folder, shortcuts, admin flags and language come through a long positional constructor plus a nine-argument setter. The created folder and the downloader factory each need their own setter. The download type and the "install over a running product" switch are read straight from the global settings. So the window, the silent install and the tests each have to assemble the orchestrator differently, and the tests must change globals and then reset them. I want each caller to describe one installation completely in a single hand-over, with nothing read from global state.

Today CDownloadInstaller takes its package URL, old uninstaller, install folder, shortcut flags and console-admin flag twice: once in the constructor and again in SetParameters, which also adds the old install folder, the process-admin flag and the language. Other inputs arrive through separate routes. The created folder has its own setter, and so does the downloader factory. Start reads g_settings.downloadType for the log line and for CreateDownloader, and it reads g_settings.insNew to decide whether to wait for the running product. CInstaller is also built with the folder and flags, even though SetOptions passes the same values right after.

This scattering is the problem. The test fixture has to set g_settings.downloadType and g_settings.insNew in SetUp and reset insNew in TearDown. The window's chain wrapper builds the orchestrator with dummy values, then calls SetParameters and SetCreatedFolder. The silent install does the same dance with its own dummies. Any new input would mean touching every one of these routes again.

My fix is for the orchestrator to take a single InstallJob through Configure and keep it whole in job_. I move the struct out of the app-level chain header into its own install header so the orchestrator can use it. I also extend it with the download type, the package arguments, the running-product switch, libcurl's readiness, the progress share and the downloader factory. With that, the orchestrator no longer includes app/settings.h, and its log include moves to utils. The constructor keeps only the window callback. I considered adding more setters, or leaving g_settings reads in place as defaults. I rejected both, because either one keeps the hidden dependency that the tests are fighting. The translation from settings into a job becomes a free function, JobFromSettings, next to the chain. That way the app layer decides what the settings mean, and the callers fill in folders, flags and language themselves.

There are some details to watch. Configure seeds createdFolder_ from the job, and the DL_CODE_START handler still fills it only when it is empty, so a folder created earlier is not overwritten. The downloader and installer are still built only once and reused on later Starts. A factory or download type that changes in a later job will therefore not replace an existing downloader, which matches today's behaviour. downloadFolder_ keeps recording the folder that downloader was made for. The old-uninstaller path now comes from job_.oldUninstaller. Package arguments go to the installer through InstallerOptions rather than being looked up elsewhere. I need to check that the installer really uses the option now and no longer reads instCmd.

Several callers have to change with this. CInstaller's constructor drops the folder and flags, since SetOptions already supplies them. CreateDownloader takes a request value that carries type, URL, target, pin and curl readiness, so every other caller of it needs updating. The chain wrapper's Configure forwards the job, and MakeOrchestratorChain loses its factory parameter. The silent install builds its job from JobFromSettings, and as a side effect it now passes the download type, package arguments and running-product switch explicitly.

For tests, the fixture should build a full job and hand the factory in through it. Nothing in g_settings should be touched. A case with installOverRunningProduct_ set should show the wait path is taken only when the job asks for it. The existing check that the package receives the job's folder, flags and language should stay in place. A check that package arguments reach the package command line would be worth adding.